When TextLineWriter saves a text file, it creates the output file at its final path and then writes into it. If the write fails partway, the user's existing file is left truncated or half-written. A save should replace the old file only once the new one is complete, so a failed save leaves the previous contents in place.

Today Save calls cdg::BinaryFile::Create on the target path, writes the whole text at offset 0 with WriteAt, and then closes the file. Create opens the real path directly, so an error after that point leaves a damaged file where the user's old one was. The same pattern shows up in other writers in the project: the slide show save, CreateBin and ExtractBin, and the audio render. I'm moving all of them to cdg::ReplacingFile, which writes the bytes through File() and only puts them at the target on Commit.

Inside ReplacingFile, Append fits better than WriteAt at offset 0, because the file starts empty and gets one contiguous buffer. If anything throws before Commit, the target should stay as it was. A test should save text to a path that already holds older content and check the result matches exactly. Whether an aborted save really leaves the old file untouched depends on how ReplacingFile cleans up, so I still need to confirm that.